MD5 digests and hex encoding are done in several separate ways across the codebase. There are local hex helpers, a hand-written OpenSSL digest in the image loader, and a test-only MD5 helper. One shared implementation should be used everywhere, so that password hashes, cache keys and tokens cannot drift apart.

Today this operations file hashes passwords in verifyAccount with md5Hex before it matches the password_md5 column. Elsewhere the same job is done in other ways. The image loader calls EVP_Digest itself and hex-encodes the result by hand. randomHex, the push client and the app delegate each have their own hex loop, one of them built on snprintf. The tests use an opensslMD5 helper from Support. Every one of these must give lowercase hex, and the stored password_md5 values depend on that staying true.

I'm putting MD5Hex and HexEncode in Foundation/NSCrypto.h and moving every caller onto them. The account writers (seedIfEmpty, verifyPassword, resetPassword, changePassword) and verifyAccount have to switch together, or stored hashes and checked hashes could disagree. The tests should pin MD5Hex against the image-cache file name and the WeChat pay signature. Anywhere md5Hex might still be used needs a look.